The name of the shared constant for the side length of each public form (the width of every affine form) is kPositions, and it does not say what it counts. In the public-form code, the symbolic powers, encryption, key-file reading and the checks, a reader has to work out from comments that it is the 257 variables plus one slot for the constant term. I want that constant renamed so its meaning is plain where it is used, with every use across the project updated to match. Behaviour, key-file layout and all sizes must stay exactly the same.

This file builds the public forms. Nearly every size in it comes from kPositions: the Scratch buffers column and G_index, the unpack width in the group loop, the square Mat_ZZ_p each form is made in, packed_forms, the ring slots in make_in_parallel, and the shape checks in require_public_form_shapes. The comments give what it means: G_i^T is "257 packed rows of 258", and packed_forms takes "the first 258 columns" of m. augment_affine_map sets column kDegree of A_X to the v vector, and make adds v_ at (kDegree, kDegree). So the constant is one more than kDegree, because the last index is the homogenising "one" beside the 257 variables.

"Positions" gives none of that away. It could as easily mean bit positions, exponents or table slots, and this file also has kExponents, kGroups and kRowWords close by, which makes the guessing worse. A name built from what the value counts, the variables plus the constant one, lets a reader see at once why form.set uses kDegree as the constant-term index and why the forms are square at one more than kDegree.

I could write kDegree + 1 inline wherever it appears. That adds noise to dozens of expressions, and it mixes the field degree with the variable count, which only happen to match here. I could also copy the local habit of another file that keeps its own kSide = 258 beside kElements = 257. That gives two names for one quantity, and a file-local literal can drift. I would rather keep one shared, well-named constant and have that other file drop kSide for the shared header. The include of field_tables.h there probably serves that purpose, though I still need to check which header defines the constant.

This is a pure rename, so the value and every expression built from it stay the same: 3 * kVariablesAndOne for the column buffer, kGroups * kVariablesAndOne for G_index, the offsets r * kVariablesAndOne and 2 * kVariablesAndOne, and the loop bounds over k. The loops with int counters, such as the one filling form rows in make, are compared against the same constant as before, so no signedness or range changes. The edge cases in the group loop, like the rows < 3 tail from std::min with kDegree - 3 * g, use kDegree and do not change.

Every file that uses the old name has to change together, or the build breaks. That covers the symbolic cube and pow27 code with its kFormBytes and spread_rows accumulators, encryption (evaluate_form's width and the require_at_least on each form), the key-file reader that makes each form square, keygen's A_X3_Sum and A_X27_Sum, augment_affine_map, and check_stored_layout's scan of the upper triangle. The definition in the shared header also has to be renamed, and I should search for any remaining kPositions, including comments and tests, so the old name does not linger.

Because nothing should behave differently, the right check is that the whole project compiles with no leftover reference and that existing tests still pass as they are. Worth pinning down, if not already covered: keys made with a fixed seed give byte-identical public and secret key files, encryption of a fixed message gives the same ciphertext, and check_stored_layout still accepts the stored key. Any difference there would mean a use was changed wrongly and not just renamed.